Documents and the shell currently reach straight into an editor's web page to read its content, line height, text indent, header and footer while saving. Each editor, including the test fakes, carries its own copy of the save logic. The editor's ruler margins are also written into the document as a side effect of preparing a save. The wanted outcome is that nothing outside an editor sees its page. The editor should hand over what it holds as a plain value, or an error when the page is not ready or gives no sensible answer, so a failed read never produces a half-written file. Saving should behave the same across all editors.

Today `EditorController` exposes `webViewEditor()`, and the document reads its parts off that page while saving. `saveCurrentDocument` is virtual, so the fake rich-text editor and the fake Markdown editor each repeat it. They call `saveToURL` for overwriting and run the completion even without a document. The Markdown fake also skips the save when there are no unsaved changes. `FakeEditorController` owns a `FakeWebView` that tests script, and its `documentWillSave` pushes the ruler margins into the document through the `setDoc*Margin` setters.

Once the base class offers `content(parts)` returning `Result<EditorContent>`, I can rework the fake to match. It holds a settable `Result<EditorContent>`. That value starts as a `NoAnswer` error in the editor's error domain, so an unscripted fake behaves like a page that never answered and every save fails. Each call counts the request and records which parts were asked for, so tests can assert that the document asks once and asks for the right parts. The ruler margins stop being a write into the document. They are folded into the returned content's `margins` whenever the test set them, so `Margins` becomes an alias of `EditorContent::Margins`. An error result passes through untouched, with no margins merged in.

Because `saveCurrentDocument` becomes a non-virtual base method, both fakes drop their overrides and supply `editedDocument()` instead. I move the Markdown fake's `documentDidClose` out of line so it can also null `m_document` along with counting. The rich-text fake's `documentDidClose`, already out of line, nulls `m_document` too. After close, `editedDocument()` is then null and the base save runs only the completion. One thing still needs a look: the Markdown fake's old skip-when-unchanged behaviour now depends on `savesOnlyChanges()`. I should check whether the fake or the real Markdown editor should override it, or the no-change saves in tests will change meaning. `TextViewController` swaps `webViewEditor` for `content` and adds a `webView()` accessor only for its own tests and benchmarks.

Tests should pin down several things. A fresh fake makes a save fail and leaves the file as it was. A scripted content plus ruler margins arrives in the document as the saved margins. The request count is one per save. A closed editor still calls the completion without saving. Tests that scripted `page()` on the fake have to move to `setContent`.